When several log levels are given on one DiagnosticsCli command line, a bad value is only noticed when its turn comes. By then earlier, valid levels may already have been sent to other processes, so a single typo leaves the system half-changed. The whole command line should be validated first. If any log level is not a whole decimal number from 0 to 4294967295, the tool should report it with the existing "invalid log level" message and send no level at all. When every value is valid, behaviour stays the same as today.

Right now SetLogLevelFromText does everything in one pass. It checks that the text is non-empty and digits-only, runs strtoull, rejects ERANGE or anything above 0xFFFFFFFF, prints the error and returns 0, and otherwise calls SetLogLevel on the system manager process. ProcessOption reaches it once per option, in order. So with "-s 5 -s x", the 5 has already been sent before the x is rejected. Validation is tied to the side effect, and that ordering is the cause of the partial change.

The command-line base class appears to offer a CheckOption hook alongside ProcessOption, probably called for every option before any is processed. That should be confirmed in the base class, along with how a 0 return stops the run. I plan to pull the parsing out into a free ParseLogLevel in an anonymous namespace that has no output and no side effects. CheckOption will call it for 's' and return 1 for every other option, and it will print the existing message on failure. SetLogLevelFromText keeps a ParseLogLevel call as a guard that returns 0 without printing, because by then CheckOption has already vetted the value. I prefer this to collecting levels into a list and sending them after the loop, which would mean reworking ProcessOption and RunIt. The hook already expresses "validate everything first".

The edge cases stay as they are: a null argument is treated as empty and rejected, signs and spaces fail the digits check, 4294967295 is accepted, and 4294967296 or a value too long for strtoull is rejected. Tests should cover a mixed command line with one valid and one invalid level and assert that SetLogLevel is never called. They should also cover the boundary values and confirm that a fully valid line still sends each level.